Today, when the device is off while an alarm comes due, `vorn alarms` only lists that alarm as "gone". It gives no sign that a ring was missed, or when. The listing, in both its text and JSON forms, should report the latest missed ring for each alarm. The help text for the `alarms` command should say what that means.

The help entry for `alarms` in kCommands explains TIME, the next-ring rule, and the three states: armed, off and gone. The listing is gaining a missed ring per alarm. It appears as "missed <time>" in the text output and as a "missed" field in the JSON, and it comes from the alarms module's record of rings that came due while the device was off. The help should explain that word next to the state sentence. I am describing it as the latest such ring rather than every missed ring, because the listing code keeps a single value per alarm and a later match overwrites an earlier one.

I am extending the existing details string and not adding an option, since nothing new needs to be passed on the command line. The test that drives the device clock past a daily 07:00 ring should pin down three things. The state is still "gone". The JSON carries the 07:00 time as "missed". The plain listing prints "missed 2027-01-04T07:00:00".